When a unit check or a background unit decode runs out of memory on a worker thread, the failure escapes the worker instead of failing that unit. Running out of memory there should fail just that unit with a status, so the caller can stop cleanly.

UnitChecks::check calls source_.readStored and then, if that succeeded, source_.decodeUnit, and returns whichever Status comes out. UnitDecoders does the same decode in two places, hand and decode. None of these calls catch an allocation failure. On a worker thread, a bad_alloc from growing stored or raw probably escapes the thread rather than turning into a Status for the unit. I want it to become a failed unit that the caller sees and stops at, the same way it handles any other bad Status.

The fix is to run the work inside the existing withinMemory helper, which probably turns an allocation failure into a Status. I'll check exactly what it returns. In UnitChecks I wrap the read and the decode together, so either step running out counts. In UnitDecoders I add one decodeOne(Slot&) const that both hand and decode call, so the two paths can't drift apart. That also needs a declaration in the header. The skip_ early return stays outside the wrap. A test should force an allocation failure during a decode and check two things: the unit's Status reports the failure, and the slot still reaches Done, so waiters aren't stuck.